Every number or argument that stands as the right side of an operation of two numbers costs its own evaluation step: it is pushed onto the stack, then popped again by the operation. Formulas such as "2*%1" or "x+1" are common and are calculated repeatedly, so that step should go. The reading order of arguments must not change, and a failure while reading an argument must still be reported at the argument's own position (for example, a text beyond the double range in "2*%1" fails at 4, in "%1*2" at 3).

Today the evaluator runs Op::Number and Op::Argument as separate instructions that push onto the stack, and every binary operation pops `b` and reads `a` from `top[-1]`. `argument(in, top)` reads the cached or freshly read value and pushes it, failing at `in.position`. When `readPlain` throws an ArithmeticFault, the catch in the run loop reports `kCalculationError` at the current instruction's `position`. That is fine while the argument is its own instruction, because its position is where it was read.

I want the compiler to fold a right operand into the operation when the right operand's code is exactly one Number or Argument instruction, and the evaluator to take `b` from the instruction itself. The instruction then needs to know where its right operand comes from: the stack, its own value, or an argument slot. Once folded, the instruction's `position` becomes the operator's, so a read failure would point at the wrong character. I keep the argument's position separately as `readPosition` and use it both for a failed error marker and for the ArithmeticFault catch when the right operand is an argument. To serve both the standalone and the folded case, `argument` takes a slot, a position and an output double instead of the whole instruction and the stack pointer. Left operands stay on the stack; they are already evaluated first, so reading order is unchanged.

The tests should pin down the positions: an out-of-range text fails at 4 in "2*%1", at 3 in "%1*2", and at 8 in "(2 + %1) * 3", where the parenthesised operand is folded into the `+` but not into the `*`. The existing marker test for "2*%1" at 4 must keep holding.